Tests that need a real drive root have nothing to aim at except drives that belong to the machine, such as C:\. Asking them to create folders or query free space at a root then touches or depends on the host. Under Wine, the test helpers should offer a spare drive letter that points at a temporary folder for the life of a test and is removed afterwards. Tests can then exercise drive-root behaviour safely and repeatably.

Under Wine, drive letters are links in the prefix's dosdevices folder, so mapping a letter means making a link there to the Unix path of a test folder. I read WINEPREFIX, give up when it is empty or does not fit in MAX_PATH, when not running under Wine, or when UnixPathOf yields nothing. I scan Q to Y and skip any letter that GetLogicalDrives reports or whose root already answers GetFileAttributesA. I stop at the first free letter. Because RunUnix takes one command string, I refuse paths containing space, tab or a quote rather than quote them. I use ln -sfn so that a link left by a crashed run, whose folder is gone, is replaced. Then WaitForPath confirms the root appears. Only after that do I record the letter.

The destructor removes the link with rm -f and waits for the root to vanish. Copying is deleted so the link is removed only once. When mapping fails, Letter() stays 0 and Root() is empty, so tests can skip. A test should pin that the root exists while the object lives, shows files from the folder, and disappears after destruction.